The enhancements/limitations editor's add-copy command starts a new row that carries over the source and page of the row it was copied from. The existing test checks only the stored fields, so nothing confirms that the editor's controls show them. The source lookup, the page box and the name box should display the copied source name, the page and an empty name as soon as the new row starts, before anything is posted. That way the user sees what the new record will hold.

The add-copy test in SmallCatalogEditorsTest runs two cases: a row with source code 7 and page 33, and a row with neither. For each, it locates the source row, triggers the copy and checks the table. The new row must be in the insert state, its Name empty, its Percentage null, and focus on dbeName. Then F7 has to cancel it and store nothing. Apart from the focus check, those checks are all on the record set. A control that fails to refresh its display when the row is inserted would slip through, even though that display is what the user reads.

I want each case to also state the text shown by dblcSourceName, dbeSourcePage and dbeName. The source lookup shows a name, not a code. The test seeds only enhancementslimitations, so I need a matching sources row: code 7 named "Powers". Without it the lookup probably shows nothing even when it works. Then I add a shown-source and a shown-page string to the case struct. The first case expects "Powers" and "33". The second expects empty strings for both, which catches a control that keeps stale text from the previous case or the previous row. I read the controls' text rather than the table values, because the table values are already pinned. The checks go after the focus assertion and before F7, so they observe the unposted row.

I assume dblcSourceName exposes currentText() and dbeSourcePage exposes text(), as combo and line-edit controls usually do; I still need to confirm those accessors. If the editor does not push the copied values into its controls on insert, these expectations fail. Fixing that would then need a change in the editor, not only in the test.